The sources are not formatted the way the project's formatter now lays them out. Lines break short of the allowed width, and hand-aligned trailing comments leave odd gaps. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that churn. The whole tree should match the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The kRows table in GetVideoFormat packs its entries with column padding that splits them unevenly across lines. The initializer of total in TOrvekMPEGSource::Scan breaks its conditional across two lines and aligns the colon under the question mark, which suits a narrower limit than the configured one. Across the tree I see the same pattern: declarations wrapped early, trailing comments padded to a far column, and switch cases that a single-line short-case style would keep on one line. So the cause is a formatter configuration that is wider and looser than the style the code was written in, and the fix is to apply it everywhere.

I want the formatter's own output, not hand edits, so that the next run leaves these files alone. Every edit must stay in whitespace and line breaks. The table keeps the same five rows in the same order, and the ternary keeps both branches unchanged. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.